The start-up benchmark only times how long the shipped program and the bare GTK + WebKitGTK window take to reach the page's first message. That is not what a person sees. The message can arrive before anything of the page is on screen, and the web view paints its own white first. I want the probe to also report when the top-level window first shows the start screen: the first frame in which most of the window is the page's background colour. That moment should be stamped on the same monotonic clock, so the program can be compared with the baseline on the start-up users actually experience.

Today gtk_module_init reads BRIMWELL_PROBE and accepts only "startup", "roundtrip" and "paint". In every one of those modes it refs the GtkWidget class and adds a realize emission hook that drives page scripts. "startup" stamps CLOCK_MONOTONIC when the page's first message arrives, which is a scripting event. Nothing in the probe looks at the pixels on screen, so there is no way to say when the start screen became visible. I am adding a "frame" mode that takes its own path and returns early, before the widget-realize hook the other modes install.

The signal to follow is the frame clock's after-paint on the program's top-level GdkWindow. I hook "realize" for all widgets, but I act only when the object is a GtkWindow of type GTK_WINDOW_TOPLEVEL. Until that happens the hook returns TRUE so it stays installed. Once it connects, it returns FALSE and removes itself, so later windows such as popups are not watched. I ref and unref the GtkWindow class first so its signals exist this early in gtk_init; that also covers GtkWidget, where "realize" is defined. The after-paint handler needs the GdkWindow, so I attach it to the clock with g_object_set_data and pass a small FrameWatch struct holding the wanted colour and a found flag.

In after-paint I read the whole window back with gdk_pixbuf_get_from_window. Reads go to the X server in order, so the read returns the frame just drawn. I could have hooked a draw handler or the web view's load events instead. A draw handler runs before the content reaches the server, and a load event says nothing about what is visible, so reading back the result is the honest measure. The timestamp is taken at the top of the handler, before the readback and the pixel scan, so their cost is not counted in the figure.

Matching is deliberately loose. A pixel counts if each of its three channels is within two levels of the colour; that margin absorbs rounding in compositing. A frame counts when more than half of the window's pixels match, because the page's text means the colour never fills every pixel. The scan walks rows by the pixbuf's rowstride and steps by n_channels, so both 3- and 4-channel buffers work. The red byte is packed into the top bits to match the "rrggbb" parse of BRIMWELL_PROBE_COLOUR, which defaults to 0d0d0d. If the window has zero width or height, or the readback fails, the frame is skipped. After the first match, found stops any further work and only one "first-frame <ns>" line is written.

Other parts have to move with this. The bench helper that turns "first-message" into elapsed_ms must accept "first-frame" too. The bare window needs a way to draw its one-line page on the same background colour; otherwise its first frame is WebKit's white and never matches. It also needs a software-compositing option, so the baseline is not slowed by GL set-up the program skips where only software GL exists. The start-up bench then alternates both ways and both programs.

A test should check several things. A window that starts white and later turns mostly the colour yields exactly one first-frame line, stamped no earlier than the program's start. A frame that is mostly white, or only partly coloured, does not count. Colours off by one or two levels still match, while colours off by three do not. The probe must also stay silent for any BRIMWELL_PROBE value it does not know.